When a variance sigma2 is refused because it is NaN or infinite, the error reads "variance sigma2 must be positive, got inf" (or "got NaN"). That reads as nonsense, since inf is positive. For non-finite values the message should also say the variance must be finite. The same wording should apply everywhere a variance is refused.

Today three places build the same string by hand, "variance sigma2 must be positive, got " plus format_double. These are check_variance before filtering, transform_params_inner when mapping sigma2 to its log, and refused_variance after optimisation. check_variance and refused_variance reject anything that is not finite and positive, so NaN and inf get the "must be positive" wording. transform_params_inner only checks s <= 0.0, so NaN passes through it, but -inf is caught there. I'll add one shared helper in core beside format_double. It says "positive and finite" when the value is not finite and plain "positive" otherwise, and all three sites call it. That keeps the kinds of error they already return unchanged: data_error at two sites and optimization_failed at the third.

The test for kalman_eval should pin the exact text for each bad value. Values -1, 0, -0 and -2.5 keep the "positive" wording. NaN, inf and -inf, with -inf as a new case, must read "positive and finite". The transform test's -inf case changes wording the same way. 1e-300 must still be accepted.